The sign-in screen and the window switching are wired to a loose callback that each caller supplies, and that callback hands the connected client straight to the root model. Nothing about a successful sign-in is remembered: no server address is saved and no password goes to the keychain, and the main window does not read the app's library and download stores. Sign-in should go through the app's shared session. A refused sign-in shows the server's message and stores nothing. A successful one saves the address and password and opens a main window backed by that session's stores. Signing out returns to an empty form.

Today RootViewModel is built from a ConnectViewModel::SignIn and exposes setClient. The tests pass a sign-in lambda that pings the typed address and, when given a pointer to the root, calls root->setClient itself. setClient decides whether to keep the main window by comparing the FullyEncoded base URLs. Nothing owns the session. The root only swaps views around a client that someone pushed in, so there is no place that saves the address or the password, and no shared library or download store behind the window.

The fix I want is for the root to take the app's session object and build its own sign-in from that object's connect. It would then listen for the client, library and download changes and rebuild its views in one place. I could keep setClient and have the session call it, but then two things decide which client is current. Letting the root follow the session's signals keeps a single source of truth. Because the root no longer takes a sign-in, the helper in this test drops its root pointer and becomes a pure ping. I also move the URL validity check ahead of building the SubsonicClient, so a client is never built from an address that is about to be rejected.

The test that sent typed text through the root now only checks that the form passes exactly what is typed at the moment the task runs. That includes untrimmed whitespace and a password changed after connect but before the task starts. It can run against a bare ConnectViewModel with waitUntilIdle, and it checks that there is no error and that the server saw " ann" as the user.

A new test covers the session path, using an in-memory password store installed through Keychain::setStore and a cleared QSettings. The main window starts loading playlists and starred items once it appears, so the loopback server needs getPlaylists and getStarred2 replies. First, a ping that fails with code 40 must show "Wrong username or password." and leave serverURL unset, with the same form still in place. Then a good ping must produce mainViewChanged and a main view, and the old form's model must be destroyed. serverURL must equal the server's base URL, and exactly one keychain item must be stored. Both tests that install the fake store reset it to null at the end so the fake does not leak into later tests.

The screen-switching test now drives the session directly through setClient and logout. Since the main window will load from the server, both clients have to point at the loopback server. I make two server identities from the same port by spelling the host differently, probably distinct from what baseUrl uses. The window should no longer be checked by its server address text. Its library must be the session's library. Setting the same server again creates new stores, so the same window has to switch over to the new library rather than be replaced. A different server must replace the window and destroy the old one. Logging out must leave an empty connect form.

Other places change with this. The root implementation, the app object that builds the root, and the main-window UI test all need work. The UI test now expects the sidebar's extra playlist to arrive from the server instead of being injected. MainViewModel's constructor, which takes the client, library and downloads, probably needs a look too, along with any remaining callers of setClient.